Short decimals such as "-12.5", "0.125" or ".5" now take their own fast reading path for sums and mode counts. The number-parsing fuzz target does not check that path yet. It should fail whenever the shortcut reads a text differently from parseNumber. Otherwise a disagreement would silently skew sums and value counts.

The fuzz target already checks that parseSmallInteger either declines a text or reads what parseNumber reads. The new parseShortDecimal needs the same guarantee, checked field by field rather than through a canonical string. ExactSum adds its digits straight into the slot for its exponent. ValueCounts builds its hash key with packedValue from digits, exponent and sign. So the coefficient, exponent and negative flag parseNumber reports must equal the shortcut's exactly, not merely denote the same value. Otherwise "0.50"-style or differently normalised readings would count as different values. Since the shortcut rejects a trailing 0 or point, its digits should carry no trailing zeros, matching parseNumber's coefficient.

Wherever the shortcut accepts a text, I abort if parseNumber reports any problem or if the three fields differ. I also abort if parseNumber's digitCount exceeds 16, the shortcut's documented limit. That digit limit probably also keeps the coefficient within the 56 packed bits. Cases worth the fuzzer's attention are leading zeros ("0.125"), a bare point (".5"), a minus sign, and 17-character inputs. I also update the header comment to name the new check.